Saved games whose header kind letter is anything other than 'U' or 'C' are rejected as not valid, even when the rest of the file loads fine. Loading should depend only on the magic and the version. 'U' should mean a raw file, and any other letter should mean a compressed one, so that such files still open.

Today Is_Known_Header checks three things. It checks the magic with memcmp. It checks that the version digits parse and that the number is no greater than SAVE_VERSION. Last, it reads the final header byte as cKind and accepts only 'U' or 'C'. The loader itself only needs to tell raw from compressed, so a file whose kind letter is 'X', 'c' or a NUL gets turned away before decompression is even tried. I'll drop the kind test and keep the magic and version checks. The comment will say that 'U' is raw and anything else is read as compressed. I could have widened the accepted set or made it case-insensitive, but that keeps a list that does nothing the loader needs.

The code that picks raw or compressed probably already branches on 'U' alone, but I need to confirm that. The damaged-files test changes. The "kind X" case goes, since a compressed file marked 'X' now loads. A raw file marked 'u' should now fail decompression and give only sReload, not sNotValid. A new test should flip the kind byte of a compressed save to 'X', 'c' and '\0', then check that each one loads and leaves the universe unchanged.